The work queue's Update does nothing today, so jobs that no player orders directly are never raised on their own. The queue should regularly, and on its very first update, generate these automatic jobs, so that colonists find that work without anyone asking.

Right now WorkQueue::Update takes the elapsed time and ignores it, so the queue only ever holds jobs that something explicitly registers through RegisterJob. Work that should arise by itself has no trigger. I want Update to run a pass over those automatic jobs. That logic goes in its own source file, work_queue_automatic.cpp, and the empty definition of Update comes out of the existing one. Running the pass every frame would probably waste time rescanning the world, so I throttle it with a countdown, m_timer, against a fixed AutomaticJobInterval of 10 seconds. The timer starts at 0.0f, so the first update fires at once and a freshly loaded game does not wait ten seconds.

The timer is transient. I keep it out of Write and the section loader on purpose, because after a load firing immediately is harmless. A test should check three things: the first Update raises automatic jobs, Updates whose elapsed time adds up to less than the interval do not raise them again, and crossing the interval does. Repeated passes also must not register duplicate jobs for the same object. The new metal-sparks effect probably belongs to one of these jobs, and that still needs a look.